Leading byte-order-mark handling for UTF-8 input is duplicated. The UTF-8 reader carries its own copy of the logic that drops a leading mark at the start of a stream, and the UTF-16 converter carries another. Both are driven by the same bomPending_ state. I want a single shared behaviour for every converter that reads UTF-8, so the rule cannot drift between them.

Right now CharSetCvtUTF8Reader::DropsLeadingMark checks bomPending_. If it is kBomIdle it returns false. Otherwise it clears the state and reports whether the value equals a file-local kByteOrderMark of 0xFEFF. That state, bomPending_, lives in the base class CharSetCvtFromUTF8, which also saves and restores it. So the check depends only on base-class data, and it belongs next to SaveState and RestoreState, where it could be shared. I will move DropsLeadingMark, its comment and the 0xFEFF constant into CharSetCvtFromUTF8. The reader then inherits the method unchanged, and its local constant goes away. Keeping a copy in the reader and another in each sibling is the duplication I want to end.

CharSetCvtUTF16 has a similar DropsFirstChar and its own decode helpers. Those are probably being moved to the shared method and to Utf8Char in the same effort. Whether CharSetCvtUTF16 derives from CharSetCvtFromUTF8 still needs a look. Tests should pin three cases: a leading U+FEFF is dropped only on the first character of an armed stream, a later U+FEFF passes through, and an idle stream never drops it, including after RestoreState.